The plain-word reader is about to scan text sixteen bytes at a time, and it may look at bytes past the requested end as long as the buffer holds them. The test that checks the plain-word reader against the step-by-step automaton walk always ends at the very end of the text, so it never checks that a run of letters or blanks continuing past the requested end is cut back to that end. I want the test to also cover ends that fall inside such runs, so a wrong cut fails loudly.

The test builds one long text: repeated word pieces, a run of 62 ASCII letters, some Mac Roman text, and three sample books. For every start from 0 to the end, it calls RunPlainWord on each of the two automata, kFrench and kOther, and compares the result with WalkCharAutomaton. It checks the first and last positions and whether the word counts as plain. It does this under five host settings. Today the end is always `text.size()`, which is also the count of the BoundedString. So the requested end and the bytes the buffer holds are the same.

That used to be enough, because the old loops never looked past `end`. The new reader passes `readable = text.count` into BlankRunEnd and LetterRunEnd. Those loops load sixteen bytes while `pos + 16 <= readable` and then cut the answer back to `end`. That cut only matters when `end` is below `count` and a run of letters or blanks goes on past it. With end equal to the text's length, none of the cut-back code is reached. Its mistakes would be invisible.

So I keep the existing end and add two more ends in the same loop. One goes inside the letter run and one inside a run of blanks. This way every setting and both automata check them too, and I don't need a second test with its own setup.

For the letters, the cut is the position of "abcdefghijklmnopqrstuvwxyzABC" plus 57. That lands inside the 62-letter run, so some letters follow the cut. Starts near the cut then read a sixteen-byte block that reaches past `end`.

For the blanks, I add a run of 21 spaces followed by an "x" right after the alphabet. The cut sits 9 bytes into that run, leaving 12 blanks after it. A block starting in that run at or before the cut then runs beyond `end`, with blanks on both sides of the cut. That is the case where the reader must not report a word that starts after the cut. The "x" ends the run so the search string is distinct. I still guard with `ASSERT_GT(blankCut, 9)`: if `find` failed, the cut would come out at or below 9 and the test would quietly check the wrong thing.

Some edge cases come along without extra work. Because the start loop runs up to each end, starts right at the cut and inside the run are covered. Starts far enough from the buffer's end use the sixteen-byte path. The original full-length end still covers the tail, where fewer than sixteen bytes remain and the reader falls back to eight bytes at a time. The "read is not left unused" check still sums over all three ends.

The failure messages for first and last should now print `end` as well as start and setting, so a failure says which cut broke. The work grows only a little, since both new cuts lie before the sample books, so that is acceptable. What the test must pin down: for every end, RunPlainWord returns exactly the span the walk finds and never a position past the given end. It must also hold the plain / not-known answer rules unchanged: 2 only for plain text with no invisible letter, and 1 otherwise unless the text is plain.